Several fuzz programs each define their own private, identical do-nothing function to swallow the host's message boxes while a target runs. I want one shared definition alongside the other common fuzz helpers, so the programs stop copying it and stay consistent.

The shared fuzz header already holds what every fuzz program needs: a failed check that aborts so libFuzzer records the input, a scratch folder, and a little-endian reader. Meanwhile at least three fuzz sources each declare their own `void Quiet(const std::string&) {}` in an anonymous namespace inside ravo::fuzz. They pass it wherever the host expects a message callback, because the inputs trigger many message boxes. The copies are identical. Moving a single `inline` definition into the header under ravo::fuzz removes the duplication. `inline` is needed because the header is included from several translation units. The header comment should also mention the message sink.

Each local copy has to go in the same step. If an anonymous-namespace `Quiet` sits next to the header's `Quiet` with the same signature, an unqualified call becomes ambiguous. Other fuzz programs may carry copies too, and those still need a look. Nothing about behaviour changes, so building every fuzz target is the real test.